Split proposals in the sampler are slow, and the time goes into updating the copy sums. Moving an individual between two populations updates every cell of their two rows and their two columns of the K×K copy-sum matrix. Down a column each cell sits in a different memory page, so each column update stalls once per population. A split moves many individuals between the same two or three populations before anything reads those columns in full. I want these runs of moves to cost much less, with exactly the same sums seen by every reader, evaluation and slot operation.

Today `PosteriorCache` keeps the copy sums in `xmat_`, a `SlotMatrix` of cap_ by cap_ with rows by recipient slot. `setXmat` writes straight into it, and `xmat` and `xmatRow` read straight from it. A move updates whole columns one strided cell at a time, and a split repeats that for the same columns again and again. The row updates are contiguous and cheap. The cost is the column walks, each touching a cell a row apart.

My plan is to hold a few hot columns in contiguous lines of their own, in a small `HeldColumns` helper, and write them back into the matrix only when something needs the matrix itself. I could make the matrix column-major or keep a transposed copy. But rows are read whole through `xmatRow`, and a transpose doubles every write. Holding up to `kMaxColumns` columns keeps the common pattern cheap and leaves the layout alone. While a column is held, `xmat(a,b)` and `setXmat` go to the line when `find(slotOf(b))` returns one, and to the matrix otherwise. `xmatRow` hands out a raw row pointer, so it first settles that row's held cells into the matrix and keeps the columns held. That makes it a write from a const method, so `xmat_` and `heldColumns_` become mutable, and its comment has to warn that it is not for concurrent callers. `refresh` reads every cell, so it settles all columns first. So do `growSlots` and `compactSlots`, since they move cells between slots.

Slot reuse needs care. When `takeSlot` gives a slot to a new population, that population's column starts at zero and is about to take members, so I hold it as zeros right away. To do that I clear the matrix row instead of the whole slot, zero that row in any held lines, and take the column as zero without reading it. That needs a new `SlotMatrix::clearRow`. The matrix's own cells of that column stay stale until it is settled, which is fine, because the held line is what readers see. `releaseSlot` settles the column only when `keepColumn` might still copy it; otherwise it just drops the line. I pull the long `keepColumn` condition out into `keepsColumn` so both places test the same thing. `keptColumnOf` has to copy from the held line when there is one, or a kept column would pick up stale matrix cells. `reset` clears the held columns.

Edge cases: taking a seventh column settles the oldest, but never the column being worked on (`keep`). A held line covers only the rows named by `popSlot_`, so the settle calls must pass the current population slots, not all cap_ rows. A row zeroed in `takeSlot` must not come back to life when a stale held cell is written back later.

A test should run random sequences of adds, moves, splits, slot release and reuse, growth and compaction against a plain matrix reference. After each step it should check that `xmat`, `xmatRow`, kept columns and evaluation results match exactly, with the held limit pushed past six columns so the eviction path runs too.